When a help database is compiled again while the help window is open, the document keeps its old content. It only rereads a chapter or topic when the IDs change, and here the chapter and topic IDs stay the same while titles and texts do not. The window should be able to reread everything from its source and show the same help number again with the new text. The page history should stay as long as that number still exists. If the section is gone, the nearest valid part should be shown. If the new content cannot be read at all, what was shown before should stay.

HilfeDokument caches the current chapter's topics and the current topic's sections, keyed by m_kapitelID and m_themaID. Calling laden() again with the current number would probably find those IDs unchanged and skip rereading, so the stale text would stay. laden() also starts the history anew with the shown section, which loses the user's back/forward trail on a mere recompile. I'll add neuLaden(). It remembers aktuelleNummer() and m_verlauf, then clears m_kapitelID, m_themaID, m_themen and m_abschnitte with std::exchange so laden(nummer) is forced to read everything. If aktuelleNummer() afterwards equals the old number, I restore the saved history and call knoepfeMelden() so the buttons reflect it. If the number changed because the section vanished, I keep the fresh history that laden() built.

Failure needs care. laden() is documented to leave what was shown in place when it fails. Since I have already zeroed the cache, I put the saved IDs and lists back, but only when the IDs are still both zero. If laden() got partway and set new ones, the old pieces would not match anymore. I'm not adding a flag to laden() to bypass the ID check, because clearing the cache keeps laden() untouched and reuses its resolution of unknown numbers.

For the test, the fake Quelle needs a way to change content under the same IDs. I'll add a public zusatz string appended to every section text. I'll also move m_kapitel to public so the test can reshape the structure. The test loads 01.01.01, goes to 01.02.07 with Merken, sets zusatz, and calls neuLaden(). The number should stay 01.02.07, the last abschnittZeigen should carry "Text 01.02.07 neu", and the history should still be both entries. Then I shrink topic 2 of chapter 1 to 5 sections. 01.02.07 no longer exists, so it should fall to 01.02.01 with 5 sections and a history of only that number.